When a run walks a folder tree, the archive component only ever hears about the archives of the folder currently being tested. Its look-ahead therefore runs dry at the end of every folder and starts cold on the next one. Trees of many small folders, each holding only a few archives, get almost nothing from the parallel testing. The component should keep working across folder boundaries. The order in which archives are tested must stay the same, and so must the folder shown in the window and the point at which an unreadable folder is reported.

Today SearchFolder is recursive. It shows the folder, yields to events and lists it in one pass into sub-folders and archives, going through the shared FindRecord. It reports a listing error, then calls TestFolder, and then recurses into each sub-folder. TestFolder builds the archive paths, hands them to the component with expectArchives, and tests them one by one. A folder's archives are therefore announced only when its turn comes. By then the workers have finished the previous folder and sit idle until the new list arrives, and a folder with one or two archives barely uses them.

The obvious fix would be to keep the recursion and announce the next folder's archives earlier. That does not work with the current interface, because announce cancels whatever is pending before it enqueues. Calling expectArchives for a later folder would throw away work already done on the current one. The component needs a second entry point that adds paths without cancelling. I plan to add expectMoreArchives on ZipTester and an append on LookaheadVerdicts. append shares the enqueueing with announce, starts workers if there are none, and wakes idle ones, since busy workers will reach the new slots on their own. The test double of the component needs the same method, appending to its announced list.

To list ahead, I replace the recursion with an explicit walk. It keeps a stack of unlisted folder paths, with the next one last, and a deque of folders already listed whose archives have been announced. Listing a folder pops the last unlisted path and pushes its sub-folders in reverse, so the first sub-folder is searched next and the order stays pre-order, depth first. That listing no longer touches FindRecord, which lets it be a const helper with a local entry. TestFolder still sets FindRecord per archive. When nothing is queued ahead, the folder is listed and announced with expectArchives, which is harmless because every earlier announcement has already been tested. Then more folders are listed and appended while fewer than 64 archives and fewer than 64 folders are ahead. That is enough to keep the look-ahead busy without walking the whole tree up front. The archive bound is checked before each listing, so a big folder can overshoot it. That is acceptable.

Behaviour the user sees has to stay tied to the folder being tested. The caption shows either the front of the deque or the next unlisted path, whichever comes next. A listing error is stored with the listed folder and reported only when the search reaches it, not when it was listed ahead. The abort flag is checked at each loop turn, and the walk returns if RunActive drops after yielding. I also drop TestFolder's early return and announcement. It just tests what it is given, and an empty list simply tests nothing.

One edge case is a folder that fails partway through its listing. It still yields what it read, with the error kept alongside. The root goes through the same path, so a root with nothing in it behaves as before.

For tests, the walk test should record what the component had been told while the first archive was probed, and require it to equal the full list in test order. The look-ahead test should announce one archive, let it finish, and then append a second in another folder. It must check that the first is not read again for its own turn and that both verdicts match a plain tester's.